On SQL Server, text parameters go to the driver as UTF-8 varchar. Turkish characters can then be stored or compared wrongly, depending on the database's collation. Text parameters should reach SQL Server as Unicode. The file database and other ODBC sources should keep working as they do now.

Today every non-numeric, non-date value in bindParam goes through toUtf8 and is bound as SQL_C_CHAR to SQL_VARCHAR. With varchar, SQL Server reads the bytes according to the database's code page, so Turkish text depends on collation. Binding UTF-16 data as SQL_C_WCHAR to SQL_WVARCHAR removes that dependence. The connection layer is also moving literals to N'...' on SQL Server, so parameters should match.

I could branch on m_sqlServer directly. I'd rather give OdbcBackend its own m_wideText flag, defaulting to sqlServer, with wideText() and setWideText(). That way a driver that handles both forms can be switched independently. Both the prepared-statement path and run() need to pass the flag to bindParam.

The QString buffers have to live in ParamBuffers until execution, like the byte buffers. The indicator is a length in bytes. Values longer than 4000 characters need SQL_WLONGVARCHAR, and an empty string still needs a column size of at least 1. A test should check that a Turkish value round-trips on SQL Server and that the non-wide path is unchanged.